Reading an input file into memory copies every byte twice: first into a 64 KB stack buffer, then appended to the result string. For batch runs over many or large files, this extra copy and its appends waste time. The file should be read directly into the result string, with the same contents, the same error reporting and the same handling of pipes and devices.

Right now readFileBytes clears `bytes`, reserves st_size when the file is regular, and then loops over ::read into a 65536-byte stack buffer, appending each chunk. I want to skip the stack buffer entirely. For a regular file I size the string up front to st_size plus one byte, so the final read that returns 0 already has room and never forces a resize. If there is no size to use, as with a pipe or a device, I start at 4096 bytes. Whenever `have` reaches the size, whether because the file grew or it is a stream, I double the string. At the end I resize down to `have`. I prefer assign over reserve plus append because read needs writable space inside the string, and only size, not capacity, provides that.

Error handling needs care. I capture errno before checking EINTR. On a real error I trim `bytes` to `have` so it never contains trailing zero padding, then close the descriptor and raise. Tests should check an empty file, a file exactly st_size long, a file bigger than 4096 read through a pipe so the doubling path runs, and that the contents come out byte-for-byte the same.